The total-mode form and the low-level input form each build the same report area by hand: the report list on the left, the organization-type, financing and account choices above the grid, the error label and the grid itself. Each form also repeats the code that fills those controls, decides which to show, and keeps their change signals from firing during programmatic fills. Any fix has to be made twice, and the two copies can drift. Both forms should share one report area, and their visible layout and behaviour must stay as they are now.

Right now `TfrmTotalMode::CreateComponents` builds a horizontal body by hand. On the left is a fixed-width group box holding a word-wrapping `QListWidget`. On the right is a group box with the report parameters panel, a red bold error label that starts hidden, and a hidden `TGridView`. The low-level input form has almost the same block; it differs in the object-name prefix, one extra account code, "040120281", an error label created without text, and a kept member for its right-hand box. The fill logic is copied as well. `FillOrgTypes` appends 0 ("all") when two or more org types are offered. `FillFins` loads the `FinChoices`. `ShowParams` shows the panel only when there are fins, more than one org type, or an account filter. `Redraw` reloads the grid, scrolls it to the top-left and toggles its visibility.

Because the forms fill the list and combos themselves, they guard every handler with a `filling_` flag so that a programmatic `setCurrentRow` or `setCurrentIndex` is not treated as a user choice. That flag is easy to forget. If one form is ever refilled without it, the report gets opened twice or a sheet is selected from a half-built combo.

I'll move all of this into one report pane widget that both forms own. It will take a name prefix ("TotalMode" here) so the object names can stay per-form; I still need to check that the names it builds match the current ones. It will also take the list of account codes. The pane fills itself: the report list with a clamped current row, the org types with the "all" entry and current selection, the fins with the sheet index. It raises its own signals, `ReportChosen`, `ChoiceChanged` and `AccountChosen`, only for user changes. The forms then drop `filling_`. I'd rather do this than keep the flag and only share the construction code, because the bug-prone part is the suppression, not the layout. I'll keep the form's existing member pointers (`cbFin`, `cbOrgType`, `cbAccount`, `asgTotalModeReportEditor` and the rest) as aliases to the pane's widgets. That way `ParamsChanged`, `ApplyAccountFilter` and the export code keep working unchanged.

Some edge cases need care. The stored `Total_LastReport` can be negative or past the end. Today it falls back to 0, so `SetReports` must return the row it actually chose, and I will hand that row to `engine_->SetReportIndex`. `Refresh` used to set the account combo inside the guarded block, so `SetAccount` must not emit `AccountChosen`. The fin index falls back to 0 when the sheet index is out of range, and the pane must keep doing that. The error label used to get its "Файл с шаблоном не найден!" text at construction, so I'll set that text right after creating the pane. `ShowError` still runs the text through `DisplayText` before passing it to the pane. `ChosenOrgType` keeps its fallback to the engine's org type, passed in as the default. The total form used to give its right-hand box the object name "gbTotalMode" but keeps no member for it. I need to check whether the pane's name for that box matches.

The low-level input form gets the same treatment, with its own prefix, its six account codes, and `gbInputModeLow` mapped to the pane's report box. Its handlers lose their `filling_` checks too.

Tests should pin down a few things. Filling reports or choices through the pane emits no signals, and a user selection does emit them. `SetReports` clamps out-of-range rows to 0 and returns the row it used. The org-type combo gets the "all" entry only when two or more types are offered. `ShowParams` hides each label and combo pair exactly when the old logic did. After `Redraw(false)` the grid is hidden, and after `Redraw(true)` it is shown.